When an archive fails to unpack, the message only gives the error category. For example it says "unknown method" but not which entry or which method. The two new refusals, too many folders and a name that is both a file and a folder, have no words at all. Users need failure messages that name what was found so they can tell what is wrong with an archive.

Today `UnpackFailureText` takes a `ZIPERROR_*` code and an optional system error number. It maps the code to fixed words and appends `files::ErrorText` of the number. `ZIPERROR_TOO_MANY_FOLDERS` and `ZIPERROR_FILE_AND_FOLDER` fall to the default branch, so they get no words. `ZipFile` now keeps a detail string through `GetErrorDetail`, such as the entry name, the method number, or the folder counts. It also already has `GetSystemErrorText`, which can say things the number can't, such as which folder belongs to another user. I don't want every caller to fetch the code, the detail and the system text and glue them together itself.

So I'll add the two cases to the switch and write an overload that takes the `ZipFile`. It builds the code's words, then ": detail" if there is one, then ": system text" if there is one. Empty parts are skipped, so a plain failure reads as before. The number-based overload stays for callers without a zip object, such as a failed `Alloc`. Callers in the checker and in `Unpack` should switch to the new overload. Tests should pin the text for an unknown method and for a failed write.